Callers of the virtual processor have to make their own temporary folder and pass it with "--firmware-dir" just to see where uploaded firmware lands. The device should keep firmware under its own storage, so callers, like the upload benchmark and the tests, can look it up there instead.

Today this benchmark creates a QTemporaryDir, starts VirtualProcessor with "--firmware-dir" pointing at it, and hands that path to uploadOurs and uploadPlain. The firmware store itself also falls back to its own QTemporaryDir when no folder is given. So the image can end up in two places, and the folder depends on who set it up. I want one rule: the device owns a storage folder, exposed through storagePath(), and firmware always goes in a "firmware" subfolder of it. FirmwareStore then only makes the folder it is given, so its member can become const.

In main I start the device with no arguments and build the storage path from device.storagePath() + "/firmware" after start() succeeds. That path is then passed to both upload routines, and the QTemporaryDir goes away. The firmware tests and the utilities-screen test need the same change, reading updKaloTar from that path. A test should check that the uploaded image is byte-for-byte equal to the file at that spot.